Autostart entries written as desktop files are not durable today. A power cut right after writing one can leave the entry missing or empty, because neither the data nor the rename is flushed to disk. A temporary left by a writer that dies can also linger beside the entry. The entry should be written the way the registry hives, spooler store and ini files are, so that after a crash the old or the new entry survives whole.

Today WriteEntry builds the desktop-entry text and makes a temporary named file + ".XXXXXX" with mkostemp. It writes the text, closes the descriptor and renames the temporary over the entry, unlinking it on any failure. There is no fsync of the file and none of the folder. So the rename can reach the disk before the data, or not reach it at all. The registry and spooler writers are moving onto the shared writer's temporary in platform/writer_temp.h that the profile writer already uses. It flushes before the rename and flushes the folder after it. Following that pattern here is better than adding fsync calls to a fourth hand-rolled copy.

The WriterTemp object owns cleanup. Create makes the temporary beside the entry, and Replace flushes and renames it over the entry. Any failure leaves the temporary to be removed when `temp` goes away, so no explicit unlink remains. The rename still replaces a link at the path rather than following it. I keep the short write check on ::write. Since this is a bool-returning helper with no last error to set, I need no errno mapping. The other writers clear out dead writers' temporaries first, but I am not adding RemoveDeadWriterTemps here; whether this path needs it should still get a look. A test should pin down three things: a successful write leaves exactly the entry file and no temporary; a failed Create returns false; and a pre-existing link at the entry path is replaced, not written through.